The timing column's pitch is taken as the median gap between marks. At 150 dpi, mark centres fall on whole or half pixels, so that median can be up to half a pixel off. Over a long column this adds up to a whole pitch, and marks get misplaced. The pitch needs to be accurate at low resolution.

Today the fit keeps the marks that lie near the refitted column line and reports the median pitch, the median of the gaps between consecutive kept marks. A median can only be one of the observed gaps. Centres sit on whole and half pixels, so at 150 dpi any single gap can be off by up to half a pixel. Multiplied down a long column, that error reaches a full pitch, and the last marks are predicted a row away from where they are. A mean of the gaps averages that quantisation out. But a plain mean would be pulled by gaps that span two pitches where a mark was dropped or left out. So I take the mean of only those gaps that span one pitch, using the median to decide which gaps qualify.

The template side still stores its upper median gap. So the ColumnSignature pitch comment should say that the template's value is the upper median while a page's pitch comes from fit_timing_column. That split probably needs a look wherever the two are compared. A test should pin down a long synthetic column at 150 dpi with half-pixel centres and one missing mark. The fitted pitch should place the last mark within tolerance, and the skipped gap must not skew the pitch.